The Monthly Advance Summary loses advances when their advance kind no longer has a row in Advance_Type. Such an advance should still be counted, grouped and named by its code, and the grand total should not change. Only the three loan kinds 'Bank Rakyat Loan', 'PTPTN' and 'Tabung Haji' should be left out, because they are reported on other lists. Today, deleting a kind's row makes its advances vanish from the summary and the totals quietly drop. A payroll office reconciling deductions cannot trust a report that does that.

The summary's record selection ends with "AND not ({Advance_Type.Description} in ['Bank Rakyat Loan', 'PTPTN', 'Tabung Haji'])". When an advance's kind has no row, its Description is Null. With three-valued logic, the membership test on Null gives unknown, and so does its negation. The record is dropped as if it were one of the excluded loans. The exclusion is only meant to remove those three named kinds. A kind with no row is plainly none of them, so it should pass.

I plan to phrase the test as "IIf({Advance_Type.Description} in [...], 1, 0) = 0". When the description is Null, the condition is not true, so the IIf takes the else branch and yields 0, and the record is kept. A named loan still yields 1 and is excluded. I prefer this to adding an explicit IsNull guard. It is a single self-contained term, and it should translate cleanly into a CASE expression in the SQL that the selection is turned into. It keeps the same meaning for every non-Null description. The catalogue constant kAdvanceExclusion elsewhere has to carry the identical text, or the translation cases stop matching the report.

Tests should pin this down at two levels. At the report level, I delete the Advance_Type rows for 'SA' and then for both 'SA' and 'CL' before rendering. I expect a group header naming the kind by its code, for example "SA (SA)", and a grand total that stays at 4 advances of 930.00. Whether the group header already falls back to the code when the description is missing still needs a look. At the translation level, a case with a LEFT JOIN that hides A1's kind row should still select P1, P6 and P7.